The report list at the bottom of the main window (ListBox3) is meant to sit on the button-face colour, like the rest of the form. Today it paints in the ordinary white list colour. Make its empty area and the area behind its rows show the button-face colour, and add a test so this does not regress.

Today CreateControls calls setBackgroundRole(QPalette::Button) on ListBox3. That has no visible effect, because an item view draws its rows on the viewport, and Qt paints the viewport with the Base role, not the widget's background role. The role I set only reaches the frame area, and the list still shows Base. Switching the viewport's background role could work too. Copying the Button colour into Base in the list's own palette is simpler and more direct. I do it for the Active, Inactive and Disabled groups so the colour holds when the window loses focus or the list is disabled. Because the palette is per widget, other views keep their Base colour.

The test shows the form, appends one report line, and grabs ListBox3. It first asserts that Button and Base really differ, otherwise the check proves nothing. It then samples two pixels inside the frame but away from the single row's text: one near the bottom middle and one near the top right. Both must equal the button face.